In the characteristics grid, a cell's text is cut off when its column is too narrow. A long STATE text such as "File has unknown characteristic(s)" is an example, since the column is only 100 pixels wide. Users cannot read the whole value. Resting the mouse on a cut cell should show its full text as a tool tip. Cells whose text already fits should show no tip.

Today SetupGridColumns builds a TOwnerDrawDelegate inline inside grid.setItemDelegate. The lambda only paints cells through GridDrawColumnCell, so nothing reacts to tool-tip help events on cut text. I want to keep the delegate in a local variable, give it a tip handler, and only then install it. The tip lambda maps the index to the grid's TColumn through FGridChars->Columns()->Items and passes the cell rect to a page method. That method decides whether the text overflows, using the same 2-pixel inset and grid-line pixel the painter uses. The delegate's helpEvent then shows the tip, or hides it when the tip is empty. This is better than setting a plain ToolTipRole on the model, because it tracks the live column width. ACTIVE and the Specs cell draw no text of their own field, so they must return empty.

A test should pin down several cases. A cut STATE in a 100-pixel column should yield its full text. "OK" should yield nothing, and so should LABEL and ACTIVE. A real QHelpEvent on the viewport should make QToolTip visible with that text.